The results-page addresses come from the settings file, and they are used with no checks. If that file is a link, belongs to another user, or is not a regular file (a FIFO would hang the read), its contents are still taken. An address that is very long, or that is not an http or https address, goes straight to the downloader, which fails in confusing ways. Long addresses also flood the messages. I want such files and addresses turned down right away, with a Chinese message that says why and where to fix it, and with long addresses cut short.

Right now `ResultsSites::value` opens the settings file with QSettings and reads whatever is there. `howToSet` only tells the user which section and key to add. So a settings file that is a link, belongs to someone else, or is not a regular file is read like any other. A FIFO would block the read. Once I have a problem check on the settings file (`AppPaths::settingsFileProblem`, built on `ChosenFile::lookAtOwn`), `value` should return an empty string whenever that check reports a problem. The caller then takes the path it already has for "no address set" and shows `howToSet`. That message has to start with the problem text, because otherwise the user is told to add a line to a file the program refuses to read. I'd rather put the explanation in `howToSet` than add a separate error route, so every caller that already reports a missing address gets it for free.

Addresses also need checking before any fetch. I'll add `addressProblem(key, address)`. It rejects anything longer than `kMaxAddressChars`, and anything that `isWebAddress(QUrl(...))` does not accept as http or https. The message names the settings file, the section and the key, in the same form as `howToSet`. The downloader calls this right after the missing-address check and shows the text as a critical message, so a file path or a pipe is never opened. The length check comes first. A huge string then gets a plain "too long" reason and never has to be parsed as a URL.

Any message that quotes an address has to go through `shownAddress`. It keeps the first `kShownAddressChars` characters and appends the total length, and an address at or under that limit comes back unchanged. The downloader's failure line and its new "no draw on the page" message should both use it. `kShownAddressChars`, `kMaxAddressChars` and the new declarations need to go in the header, and the source file needs the includes for AppPaths and PageFetcher. Tests should cover these points: a symlinked, foreign or FIFO settings file yields no address and an explained `howToSet`; a non-web or overlong address is refused before any request, with a user-facing text that probably should be Chinese only; and shown addresses are cut off at the limit.